Issuing a collective invoice writes it into the order file before its document is printed. When printing then fails, taking it back leaves traces: its number is used up, and an older withdrawal could leave a stored record that the repair brings back as issued while its delivery notes stay unbilled. A second copy can also issue over the same notes meanwhile, and a reorganisation can move notes between collecting and issuing. Nothing should be stored or marked until a copy is out, a failed print should give the number back, and the invoice should state its period of supplies.

Today `IssueCollection` does everything at once. It draws the next number of the order counter, stores the invoice, and marks every collected order as billed, all or nothing. A collected order that changed, or a failed write, puts the files back, but the drawn number is not used again. `WithdrawCollection` takes a const collection. When the document cannot be printed, it removes the entry and clears the marks. `CollectionInPane::printed` only records the first copy in the book of issued invoices. So the invoice exists on disk before anything has been printed. The window between storing and printing is open to failure, and to a second copy issuing from the same notes. I can also see the damage an older withdrawal left behind: a record named by a stale entry behind the count, with no record of issue, which the repair could revive as issued with its notes unbilled.

The orders are also found again by the `offset` stored when they were collected, in `Unchanged` and `MarkCollected`. A reorganisation between collecting and issuing invalidates those offsets, and the lines copied at collection time may name articles that have since moved.

I'll split issuing into two steps around the print. `IssueCollection` only draws the number and records the intent in a journal, SAMMEL.JNL. The journal is held from the draw until the invoice is issued or taken back, so no second copy issues meanwhile. The collection carries the journal as a `shared_ptr` together with the intent. `CompleteCollection` then runs once the first copy is out. It holds the order index exclusively for the whole step and finds each note again by its number, not its offset. Each note must be as collected and billed by no other collective invoice. The step then appends the invoice to RECHNUNG.DAT with its lines read afresh, enters it in the index, and records it in the book of issued invoices. That record is the issue: from then on a start finishes the rest. Only after it are the notes marked. Anything failing before the record undoes the step and gives the number back. I considered keeping store-then-withdraw and just making the withdrawal more thorough. That still leaves the window where a stored, unprinted invoice is visible to other copies. Drawing and giving back the number needs new order-file calls: peeking, drawing under the held index, and giving back only while no later number was drawn. `WithdrawCollection` becomes that give-back, and it needs a mutable collection to release the journal.

The invoice should also state when the supplies happened. `DeliveryPeriodOf` reads the dates of the delivery notes the lines name, using lines 1 to the line count, from RECHNUNG.DAT. It returns the earliest and latest date as "dd.mm.yyyy", or both empty when no note can be read.

`CollectionInPane` now holds a non-const `Collection&`. Its `printed()` completes the issue on the first copy and returns false when that fails. A `completed_` flag keeps later copies from completing again. Its destructor must still withdraw an issued collection whose document never came out. The callers in the print job need a look so that they react to `printed()` returning false. Edge cases are a note reorganised away, a note billed by another collective invoice in between, and a later number drawn before a withdrawal, in which case the number cannot be given back.

For tests, a helper should issue the way a print job does: construct the pane, call `IssueCollection`, then `issued()` and `printed()`. The existing billing and structure tests should use it. A new test should rebuild the older leftover: store the invoice with its lines, then delete only its index entry. The structure test should name it, and the repair should drop the entry rather than bring the invoice back as issued.